Drawing large numbers of sprites that share one texture is slower than it should be, because the vertex batch fills up quickly and each full buffer forces another draw call. A batch should normally end only on a state or texture change. Batched 2D drawing must also keep working, with correct positions, when the library's own base shaders are bound for 2D rendering instead of the fixed-function path.

Each batch buffer is now 64 KB (kBufferBytes = 65536). BatchCapacity returns hand-written vertex counts (4096, 2730, 3225, 2340, 1638) that have to match that size and the strides. Ten thousand sprites with one texture therefore go out in many draw calls. I will raise the buffer to 1 MB. I will also compute the capacity as kBufferBytes divided by BatchStride, returning 0 when the stride is 0, so the two cannot drift apart again. The one real limit is the 65,535-primitive cap on a single call, which older devices also enforce. Each kind's capacity has to stay well under it. I should check every stride against the new size, and a test should assert that capacity times stride never exceeds the buffer.

The second problem is in FlushVertexBatch, which sets the FVF straight from BatchFvf. Pre-transformed XYZRHW vertices bypass a bound vertex shader. When the base 2D shaders are bound, the flush has to declare the position as XYZW so the shader's viewport constant maps the coordinates. The new shader module provides BaseShaderFvf, which makes that swap only while the shaders are bound and the position is XYZRHW, and returns the FVF unchanged otherwise. Calling it at the one place the FVF is set keeps the batch code unaware of shader state. A test should check that a flush made with the shaders bound sets XYZW, and that a flush made without them still sets the original FVF.